When a GET query is too long to go into the script's environment, the message box always tells the user to "Send it as POST (Toggle Request Method)". That toggle belongs to the query editor. It is hidden when the request comes from a form on the browser page or from the input-files page of Std. Input. Users following the advice there cannot find the control. The message should name the control that actually changes the method where the request was composed. For a form, that means choosing POST on the form page's toolbar and submitting the form again. For input files, it means the toggle on the Query Editor page.

Right now queryTooLongText builds the whole message. It states the query's byte count and, when a limit is known, the per-variable maximum. It then always appends ". Send it as POST (Toggle Request Method): the script reads it from its standard input." The text is reached from two places. queryFitsEnvironment compares the UTF-8 size against 32 pages minus the size of "QUERY_STRING=" with its terminating NUL. The failed-start path catches E2BIG for a non-empty GET query and passes -1 as the limit. Neither place knows where the request came from, so the advice can only be generic.

The cause is that ScriptStart carries the method and query but not their origin. readRequest already branches on the input mode: interactive, browser form, input files or query editor. I'll give ScriptStart an enum recording that origin and have readRequest set it in each branch. Input files and the query editor share a branch, so that one has to split on InputFiles. The default stays QueryEditor, so any other builder of ScriptStart keeps today's wording.

Inside ScriptRun I'll pass request_.requestFrom to queryFitsEnvironment and queryTooLongText. A small postAdvice function will pick the sentence. Another option is to let the caller rewrite the error text after start() returns. That would mean matching on message text and duplicating the QueryTooLong knowledge, so I prefer to compose the text where it is made. The switch lists every enumerator without a default, so a new origin draws a compiler warning. QueryEditor and Interactive fall through to the existing "Send it as POST (Toggle Request Method)". Interactive is always an empty GET, so it should never reach this message anyway. The trailing ": the script reads it from its standard input." stays for all cases. The form wording therefore has to read well before that colon.

Both paths have to get the origin, including the E2BIG fallback. Otherwise a form request that overflows the whole environment, rather than one variable, would still mention the hidden toggle. The limit argument and its "-1 means unknown" handling stay as they are.

A data-driven test should open a slot with a trivial script and put a 200 KiB query into the query pane with the method toggle unchecked. It should also set CapturedQuery/CapturedPost as a GET form would. For the input-files and form rows, it switches the Std. Input mode. After Run, the slot must be idle with exactly one message box. That box must contain the row's advice: the plain toggle text for the query editor, the "on the Query Editor page of Std. Input" variant for input files, and the toolbar/submit-again wording for the form page.